Connections accepted through the TCP listener lack the setup we give sockets we dial ourselves. They should come out non-blocking and close-on-exec from the start, and with TCP_NODELAY. Taking clients that are already queued should not go through the reactor each time. Accepted streams must still live on the executor the caller asks for.

Right now TcpListener's constructor only stores the acceptor and its executor. accept() checks closed_ and then awaits acceptor_.async_accept on the requested executor, with the peer endpoint filled in. Nothing there marks the new socket close-on-exec or sets TCP_NODELAY. For the dialing side, openTcpSocket already opens the fd with SOCK_NONBLOCK | SOCK_CLOEXEC and tells asio via markOpenedNonBlocking. I want accepted sockets treated the same way. I'll call accept4 directly on the listening fd, which must then be non-blocking, and wait on the reactor only when it reports that nothing is queued. The assign-and-mark step should be shared with openTcpSocket, and a fallback using accept plus fcntl is needed where accept4 is missing.

Setting TCP_NODELAY on every accepted socket costs a syscall each time. Linux passes the listener's setting on to accepted sockets, so I'll set it on the acceptor in the constructor. The first accept then checks whether it actually carried over, and the answer goes into a std::optional<bool>. If setting it on the acceptor fails, I record false right away. The test should cover queued clients, one accepted while the accept is waiting, and both IPv4 and IPv6. For each, it should check O_NONBLOCK, FD_CLOEXEC, no_delay and the executor, and confirm the stream really reads. It should also check that close() and cancellation end a pending accept.